/p mishandles the environment in several ways. It treats any entry containing "PROMPT=", such as MYPROMPT, XPROMPT or a value like A=PROMPT=x, as the prompt entry and mangles it. An 80-character saying fills the whole screen row, so the bar's erase-to-end-of-line paints row 2 blue. A long user prompt can produce a value that the next /p refuses. The "out of environment space" advice can name a size that still fails, sometimes the current size. /p should touch only the real PROMPT entry and stay usable across repeated runs. When it gives advice, the named size should actually work.

Today the strip step calls find_search_text, which scans the whole block for the bytes "PROMPT=" wherever they fall. If an entry like MYPROMPT=$q comes first, the match lands partway into it. "$q" is taken as the old prompt, and the result is the existing case where {"A=1", "MYPROMPT=$q", "PROMPT=$p$g"} comes out as {"A=1", "PROMPT=$p$g", bar(f, "$q")}. A user's variable vanishes and the real prompt survives unreplaced. The fix is to test entry starts only. I'll use a names_prompt check that compares search_text at the beginning of an entry. Because search_text holds no NUL, the compare stops at the entry's NUL at the latest. It stays case-sensitive, so "prompt=" remains another name, as the existing case expects. I'm rewriting the MYPROMPT cases and adding XPROMPT, PROMPTX and PROMPT-in-a-value cases, each with and without a real PROMPT entry after it. In every case only the real entry changes.

The second problem is the width. An 80-character fortune is written in full. On a PC console the 80th column moves the cursor to the next row, and the bar's erase-to-end-of-line then paints row 2. I'll cap the bar text at longest_fortune − 1, which is 79, and cut longer sayings to their first 79. Cases built on a full f80 now expect bar(f79, ...). The "fits exactly" boundary without a PROMPT entry drops from 126 free to 125, and the 80-character no-room advice drops from 131 to 130.

Third, save_old_value accepts any old value under work_buffer_size, which lets a 255-character user prompt through. With the bar around it, the written value is then far over 255, so the next run dies with "PROMPT is too long to carry over". One run should never write what a later run refuses. I'll limit the carried part, the text after any old bar suffix, to 255 − (21 + 79 + 13) = 142. Over that, the run dies before the block changes, and the message names the carried length. A value of work_buffer_size or more still dies with its whole length, so the 256 case keeps its message. The test that carries a 255-character value has to go. In its place: 140 and 142 install, while 143, 200, 250, and a 143-character prompt behind an old bar are refused and named by their carried length.

Fourth is the advice. The room rule wants more than prompt_reserve (123) free, but the advised size probably works out to size − free + 123. That is one byte short, and for "free 123" it names the current 136. The advice should give the larger of the size that leaves 124 free and the size at which the new entry fits. The 160-byte case becomes 184 and the 32768 case becomes 32768 − 100 + 124. The other no-room expectations are restated as entry bytes plus 124, or 130 where the 79-character bar decides. I still need to look at report_no_room itself for the max.

In the test harness, install() now rebuilds RunState from the block as it stands, keeping the fortune. That lets one Block be run twice and makes each call a real fresh /p. The header comments for strip_prompt_entry, append_prompt_entry and install_prompt_entry need updating for the entry rule, the 142 limit and the 79 cut.

The tests should pin down the round-trip properties, not just single outcomes. Every successful install case is run a second time with the same saying. It must produce the same entries and never be refused. Where the first run found no PROMPT entry, the second may hit no-room, but only with the out-of-space advice, and it must put the entry back. Every no-room case builds a fresh block at the size its advice names, parsed back by advised_size, and must install without ending. Guard bytes are checked throughout.